The in-memory file system used in tests has two separate ways of ignoring ASCII case: one for comparing names and one for building lookup keys. It also strips trailing slashes with its own loop instead of the project's shared path handling. If these drift apart, a name could match under one rule and miss under the other. Case-blind comparison and key building should follow one definition, and trailing-slash handling should match the rest of the path code, with no change in behaviour.

Today `sameName` compares two names character by character with `std::toupper` when `caseBlind` is set. `nameKey` separately upper-cases a copy of the name to use as a key. Both produce the same answer now, but the rule lives in two places. A later change to one, such as a different folding, would make `sameName` and key lookups disagree about whether two names are the same entry. I'll pull the folding into one small helper in the anonymous namespace that upper-cases every byte. Then `sameName` becomes a comparison of folded strings, or a plain equality when case matters, and `nameKey` returns the folded or unchanged name. Comparing folded copies costs two string copies per call, which is fine for a test double. Equal folded strings already imply equal lengths, so the old size check is not needed.

`withoutTrailingSlash` currently pops '/' while the string is longer than one character, so "/" stays "/" and "a//" becomes "a". I want it to use `withoutFinalSeparator` with "/" so it shares the path code the folder helpers already rely on. Before relying on that, I still need to check that the helper keeps a lone root "/" and strips runs of slashes the same way. Tests should pin down that case-blind lookups still treat "abc" and "ABC" as one entry, that case-sensitive mode keeps them apart, and that "/" and paths ending in several slashes normalise as before.